When a transport stream whose timestamps jump is converted into mp4 or mov, the converter always falls back to a full re-encode. It does this because a plain stream copy, joined across the jumps by decoding time, can show the last frame before a jump and the first frame after it at the same moment. The re-encode is slow and costs quality. It is also often unnecessary: we already know where in the file the jumps fall. In that case the video and audio should be copied without re-encoding, and playback across each jump should still be clean. Re-encoding should remain the fallback only when the jump locations are unknown.

Today `plan_file` sets `reencode` for any non-AVI target whenever `facts.timestamp_jumps` is true. The comment explains why. ffmpeg joins the runs by decoding time, and reordered frames reach past that time, so a copy overlaps frames at each join. AVI is exempt because it keeps no presentation times. A transport stream that jumps therefore never reaches the `ts_remux` path of `ts_pass_a` and `ts_pass_b` with an mkv intermediate. It goes straight to `Main` with a re-encode.

The overlap only happens because ffmpeg copies across a jump within a single input. If each run between jumps is copied as a file of its own, its timestamps have no jump. The concat demuxer then places each piece where the previous one ends, so reordered frames from different runs cannot meet. The content-length listing that detects the jumps also yields the byte offsets of the joins. The batch planner can remember those offsets from the listing instead of listing again, carry them into `PassInputs::joins`, and set `FileFacts::jumps_located` when they are non-empty. I would rather do this than try to fix the timestamps inside a single pass. Each run, copied separately, already has consistent timing, and ffmpeg's `subfile` protocol reads a byte range as its own input, so nothing new has to be parsed on our side.

The plan changes as follows. Define `jumps_into_edit_list` as a non-AVI format with timestamp jumps. Re-encode only when that holds and the jumps are not located. When a ts remux is planned and the jumps go into an edit list, set `joins_pieces` and drop `uses_intermediate`, since the pieces replace the single mkv.part. The passes stay TsA and TsB, with Remux added for mp4 through `uses_temp`. AVI keeps copying whole. In pass A I open one `subfile` input per piece. The range runs from 0 or the previous join to the next join, and an end of 0 means the end of the file. The inputs use `ts_input_options(false)`, because a single piece has no jump to work around. Each input is mapped to its own matroska output: video, optional audio, no subtitles or data, stream copy. The last output goes through `append_output` so it gets the usual tail, and the earlier ones get a bare `-f matroska` and path. Pass B reads through `-f concat -safe 0` with a format whitelist of concat and matroska, from the list file.

Some edge cases. Pieces must be one more than the joins. The loop assumes that and handles the boundaries by index, so the caller has to reserve exactly that many. The list names pieces by filename only, on the assumption that it sits beside them. A quote inside a name has to be written as closing the quote, an escaped quote, and reopening it, which is why `replace_all` maps `'` to `'\''`. `-safe 0` is still needed because the temporary names may not count as "safe" to the demuxer.

Outside this file, `FileFacts`, `FilePlan`, `FilePaths` and `PassInputs` gain fields. `describe_file` fills in the joins. `reserve_temporaries` needs to reserve the pieces and a txt.part list. Probably the runner also has to write `piece_list_text` to that list before pass B and clean the pieces up afterwards, and that still needs a look.

For tests, the decision table should cover three cases. First, located jumps into mp4 give TsA, TsB and Remux with pieces and no intermediate. Second, the same into mov gives TsA and TsB without temp. Third, unlocated jumps still re-encode, and AVI still copies whole. Exact-argument tests should pin down the `subfile` strings for the first, middle and last piece, the concat input for pass B, and the quoting done by `piece_list_text`.